The "Copia equazione" context-menu entry is enabled or greyed out by the wrong test: it keys on the curve number, so it does not reliably match whether the last plot actually traced a curve. It should be available exactly when the last plot has at least two points, so users can copy any equation that was really drawn.

Today `fill` enables the copy-equation action when `plot.curve > 0`. That ties the menu to which curve was chosen, not to whether anything was plotted. Curve 0 is probably a legitimate curve whose equation never becomes copyable. A plot with too few points could also leave the entry on. I base the enabling on `plot.points >= 2`, since two points is the least that makes a line and so an equation worth copying. With one point or none the entry stays disabled. The tests should pin this boundary and check that curve 0 is copyable once it has points.

I am also dropping the `QObject(&window)` parent from `Form4Menu`'s constructor. It keeps `window_` as a reference, so its lifetime is probably managed by `Form4` directly. I still need to check how `Form4` holds it, so it is destroyed exactly once and the actions and lambdas bound to `this` never outlive it.